The upgrade history can only be read from the command line today. Desktop users who upgrade devices from the device list have no way to see earlier runs. They want the history available from the program's own window, beside the list, so they can check past upgrades without a terminal.

The string ids header has IDS_HISTORY_NOT_RECORDED and IDS_HISTORY_REFUSED for writing the history, but no text for reading it in the GUI. The terminal printer builds its " (run did not finish)" suffix inline. A History window opened from the device list's system menu needs several strings: the menu entry "&History...", a title, a line for a history with no device run, and an unreadable-history message that takes %1 for the reason. It also needs the unfinished-run wording as a table string, so the window can show it in a localisable form. I give these ids 232 to 236, after the two existing history ids. Each one also needs an entry in the text table. That table is apparently kept sorted by id, so the new entries go after 231.

The window is modeless and reloads when it is asked for again. The dialog test should check three things: the menu ends with the About and History entries, opening the window does not create the database, and a run recorded while the window is open appears on the next open.